The platform layer reports every failure as a bare string. When a file can't be opened or read, or a child process can't be started or waited for, the caller gets only rendered text such as "No such file or directory (os error 2)". Callers can't tell what kind of operation failed (a read, a launch, or a cancellation the caller asked for) or which OS error code caused it, except by parsing that text. Failures should arrive as structured values carrying their kind, the message and, where there is one, the OS code, on both Windows and POSIX.

In the Windows implementation, `OsFile::open`, `ChildProcess::start` and `ChildProcess::wait_for` all turn a failure into a `std::string`. They do this through `render_os_error` on a code from `GetLastError()` or on a fixed constant such as `ERROR_BUSY`, `ERROR_INVALID_PARAMETER`, `ERROR_FILENAME_EXCED_RANGE` or `ERROR_INVALID_HANDLE`. There is also a local helper, `last_error_text`. The NUL-byte check in `start` returns a literal message instead. Once the value is a string, the numeric code and the operation it belongs to are lost. `read_whole_file` in the shared code passes these strings along and adds "out of memory" and the `kCancelled` text of its own.

The shared header is gaining a `text::Failure` value with a `text::FailureKind`. It also gains `os_failure(kind, code)`, which fills in the kind, the rendered text and the code, and a `cancelled()` that yields a failure of kind stopped. The POSIX side moves `OsFile::open`, `ChildProcess::start` and `wait_for` over to it. `WaitOutcome` now stores a `failure` member in place of `error`. This file has to follow, or the signatures declared in the shared detail header won't match the Windows definitions and the build breaks.

I replace `last_error_text` with a `last_error(kind)` helper that wraps `os_failure` around `GetLastError()`. A plain wrapper at each call site would repeat the cast everywhere. I keep it in the anonymous namespace as before. Every failure path in `OsFile::open` gets kind read, and every path in `start` and `wait_for` gets kind launch, matching the POSIX side, which uses launch even for the `ECHILD` case in `wait_for`. The fixed-code paths go straight to `os_failure` with the same constants as today, so the rendered message doesn't change. The NUL-byte refusal has no OS code, so it uses `text::failure(launch, ...)` with the same wording it has now.

One ordering point matters. In `start`, when `ResumeThread` fails, the error is read before `TerminateProcess` and `WaitForSingleObject` run, because those calls can overwrite the thread's last error. That order stays: the `Failure` is built first, held in a non-const local so it can be returned by move, and only then is the process ended. In `wait_for`, the failure is likewise captured from `GetLastError()` before `TerminateProcess` and `release()` run. The `to_system_path` and `to_wide` failures in `OsFile::open` and `start` still rely on those conversions having set the last error. I'm not changing that assumption here, but it probably deserves a look.

Anything else that reads `WaitOutcome::error` or treats the result of `start` or `open` as a string will need updating. That includes the callers of `read_whole_file` and `FileReader::open`, and anything comparing against `kCancelled`, which is being replaced by `cancelled()`. These are in files I haven't checked and need a search.

Tests should pin down the following. Opening a missing path yields kind read, the `ERROR_FILE_NOT_FOUND` code and the same rendered text as before. Opening a non-disk handle such as a console or pipe yields read with `ERROR_INVALID_PARAMETER`. Starting a second child while one is still waitable yields launch with `ERROR_BUSY`. A program name containing a quote yields launch with `ERROR_INVALID_PARAMETER`. Arguments containing a NUL yield launch with the NUL message and, presumably, no OS code. Calling `wait_for` without a started child reports the failed state with `ERROR_INVALID_HANDLE`.